In the 2D map view, drawing a selection polygon in the embedded Orlex viewer does nothing. The viewer reports the polygon, but no soundings get picked. Users expect the raw soundings inside the selected area to be pulled from the grid and shown as selected points. That is how they inspect the data behind a region.

CMapView2D embeds a COrlexViewer and listens only to its startCalib signal, so the viewer's selectedPolygon signal goes nowhere. I want a slot on CMapView2D that takes the polygon as a std::vector of Tavrin::Dremm::Orlex::PositionData, the same type the signal probably carries. It should fetch the raw soundings for the polygon's bounding rectangle and mark them as selected points. I'll connect it in embedViewer, next to the startCalib connection. A forward declaration of PositionData in the header is enough, because the parameter is a const reference, so the header doesn't have to pull in the Orlex headers. The coordinates are projected metres, x east and y north, and I'll state that in the comment.

Using the bounding rectangle rather than an exact point-in-polygon test keeps the grid query simple. It does mean points outside a non-rectangular polygon are included, which the comment should say. I still need to check that the signal's argument type matches exactly so the connect compiles. I also need to handle an empty or single-point vector without a degenerate rectangle causing trouble. A test should send a known polygon and check that the selected points are the soundings inside its bounding box.